While a recording plays, its transcript editor gives no sign of what is being said. In a long transcript the spoken passage soon scrolls out of sight, and the listener has to search for it by hand. The segment being played should be highlighted and kept in view. Between segments, where nothing is spoken, nothing should be highlighted. Following must not fight the user. If they scroll away or type, the view should stay where they put it. Following should resume when they click a segment's time, start playing again, or bring the playing segment back into view.

Today TranscriptEditorView builds the document from the editor model and reloads it when the model reports a change. Clicking a time label goes through seekToLabel, which seeks the player to that paragraph's start and leaves it playing or paused as it was. Nothing listens to the player's position, so the view never reacts to playback. The fix starts with connecting to PlaybackModel's currentTimeChanged and isPlayingChanged and working out which paragraph, if any, is being played.

The lookup has to respect the gaps. A paragraph counts only while the time lies between its start and end. During the silence after a segment the answer is no paragraph at all, not "the last one that started". I will expose this as playingParagraph() returning an optional index, so a test can check it directly.

For the highlight I will use the text view's extra selections with a full-width background. I will not format the characters themselves. Character formatting would probably come back through the document's change notifications and reach didChange as if the user had edited, and it would touch text the editor model owns. Other highlights, such as search matches, share the same extra-selection list, so everything has to be rebuilt in one place. That rebuild also runs after reload, and after an edit while matches exist.

For scrolling I will not move the text cursor to the paragraph and call ensureCursorVisible. That would take the user's caret and selection away from where they were editing. Instead I will take the block's rectangle from the document layout and set the vertical scroll bar so the block is inside the viewport. I will scroll only when the block is not already fully visible.

The hard part is telling my own scrolling apart from the user's. I will guard my own scroll-bar changes. Any other change to the scroll bar's value pauses following, unless it brings the playing paragraph back into view. Three things clear the pause: a label click in seekToLabel, playback starting again, and the user scrolling the segment back into sight. Typing should also hold the view for a moment. The window takes playback and find shortcuts before they reach the text view, so an event filter on the text view sees only real editing keys. I will expose isFollowing() for tests.

The tests need a transcript taller than the view. I will use 60 segments of 4 seconds, each followed by a second of silence, in a 480×240 window, driven by the fake player with a 400-second duration. A small helper sets the fake player's time and waits for the model's poll to report it. Another helper checks that a block's rectangle, shifted by the scroll value, lies inside the viewport.

The first test checks these points. Nothing plays before playback starts. At 151 seconds paragraph 30 is playing, it is in view, and there is exactly one extra selection, whose text is "\t2:30\tSegment 30.". At 154.5 seconds there is no paragraph and no selection. At 241 seconds paragraph 48 is in view.

The second test covers the user taking over. Scrolling to the top stops following. At 111 seconds paragraph 22 is reported as playing, but the scroll bar stays at 0. Clicking the time of paragraph 1 seeks to 5 seconds and restores following, and at 201 seconds paragraph 40 is in view. After focusing the text and pressing End, the scroll value holds while play reaches 281 seconds, even though paragraph 56 is then playing.